When a journal file's last line is unfinished, the backend is supposed to cut it only if it is really a record cut short, and refuse otherwise. Two cases are unpinned: a record cut in the middle of a number (for example right after "1.") should be cut as an incomplete write, while a byte that cannot start any valid UTF-8 text should be refused. We want both behaviours guaranteed, because silently cutting corrupt data or refusing a plain torn write are both wrong.

The table-driven test AnUnfinishedLastLineIsCutOnlyWhenItIsARecordCutShort already covers truncation inside an escape ("\u00") and inside a multi-byte character ("\xc3"), both expected as kCut. Those work because the parser hits end of input while the token is still incomplete. A number ending in "1." is a similar case: the fraction is still waiting for digits when the input stops. This is probably also an end-of-input error and so is classed as a cut, but that is only an assumption, so I want a row that fixes it. The opposite case matters too. "\xff" inside a string is not a truncated character. No UTF-8 sequence starts with it, so the parser fails before the end of input. The backend must report it as kRefused, not mistake it for a torn write.

I can do this with two new rows in the existing table rather than a new test. The number case goes next to the other cut-inside cases with an empty message. The ill-formed byte case goes with the refusals and gets its full expected message, "syntax error while parsing value - invalid string: ill-formed UTF-8 byte; last read: '\"\xff' at line 3 column 27". If the classifier keys on an end-of-input error, this row confirms it does not treat other errors as cuts. If either row fails, I still need to check the classification logic in the backend.